The message for a refused disk write ("写入 … 时出错：…", with "磁盘已满" for a full disk) is assembled separately in the WAV writer, the raw file writer, the libsndfile writer and the final flush. The copies can drift apart. Every path should give the same wording from one place.

Today WavFile::fail builds its own Failure from m_target and the errno it is given. ENOSPC becomes "磁盘已满" and anything else goes through strerror. writeWhole does the same inline. SafeOutput::commit sets errno and uses systemError(). AudioFileWriter::fail mixes errno with sf_strerror and patches in ENOSPC after the fact. These are four copies of one sentence, and the only thing holding them together is care. I'll add a static factory on SafeOutput that returns the Failure for a target and an errno. SafeOutput is the class every writer already goes through, so WavFile::fail becomes one line that throws its result. The WAV writer then needs only SafeOutput's header, and the SafeOutput header pulls in Failure.h. The factory returns the Failure rather than throwing it, so each caller's throw stays visible where the write fails.

One edge case stays out of scope. When libsndfile fails without an error from our own write callback, the reason still comes from sf_strerror. That branch keeps its own message, and only the callback-error branch uses the factory. writeWhole's short write still counts as ENOSPC. A test should check that ENOSPC gives "磁盘已满" and that any other errno gives the strerror text, with the same target-path wording from every writer.